When a page break or a section start falls between the items of a numbered or bulleted list, the converted HTML puts the new sheet, or the section's part, inside the open list instead of starting it cleanly. The page's division ends up nested in an ol or ul, so the sheet layout breaks and the list does not read as one list continuing onto the next page. The wanted result is that the list closes before the sheet begins and opens again after it, so the division never stands inside a list and the items on either side stay in lists.

Today `tag` treats ol and ul the same way as p and table. Each opening tag raises `depth_` and each closing tag lowers it. Page markers reach `sheets_.pageMarker` with that depth. A section start is kept in `sectionParts_` only when `depth_` is 0, otherwise it is erased. Because lists count toward the depth, a page marker between list items carries a nonzero depth and is handled as if it stood inside a block, and a section start there is simply dropped. A list is not a block the way a paragraph or a table is, though: it can be cut between items and continued afterwards.

So I will take ol and ul out of the depth count and keep them on their own stack, `lists_`, held as string views, outermost first. An opening tag pushes the name and a closing tag pops the last entry. With the lists gone from it, `depth_` really means open paragraphs and tables. Then, whenever a page marker or a kept section start stands at depth 0, I insert closing tags for every open list, innermost first, just before the marker, and opening tags in outermost order just after it, through `edits_`. This also covers a marker that sits after lists whose page never ends. I could instead have given the sheet code some special "inside a list" state, but splitting the lists at the point of the marker reuses the existing top-level path. The division then never sits inside list markup.

There are edge cases. A page marker at depth greater than 0, meaning inside a paragraph or a table, must not split anything. Neither should a section start in a fragment or with a negative section, which is still erased. A stray closing list tag with an empty stack must not underflow. Nested lists need both levels closed and reopened in the right order. Reopened lists carry no attributes such as a start value, so I should probably check that the numbering code sets labels in a way that continues correctly.

The test should build a two-level numbered list in which the page break falls inside the second-level item. It should then assert that the output contains "</ol>" followed by the sheet and then "<ol>", with "first" before the cut and "second" after it. Other tests that use numbering should declare a level 1 as well.